The clock simulator handles most of the Valdar dialogue, but not the antenna command, ESC 3. A program that links pigeon chips at the clock's antenna has nothing to test against. The simulator should answer ESC 3 with the chip in front of the antenna, taking it from the script or from one typed in. It should wait a little for a typed chip, stay silent when none comes, and be able to send a wrong checksum as an injected fault. The help text should tell users about that fault.

Today the simulator's loop passes Valdar bytes to the dialogue's feed with three callbacks: one writes the paced reply, one asks valdarRefuse whether to refuse, and one logs. The dialogue has no way to ask for a chip. The model's chip handling sits inside chipRead, which builds a binary reply meant for the other protocol. So I am splitting out takeChip in the model. It returns the next chip's five bytes, or empty for "none", or nothing when no chip waits, and it keeps m_lastChip up to date so "same chip" still works.

In the simulator I add antennaChip. It first takes any typed input without waiting. Then, while no chip waits, g_stop is not set and the elapsed time is under chipWaitMs, it keeps calling takeTyped with the time left. At the end it returns takeChip's result. I pass this to feed as a fourth callback. The callback is optional in the dialogue's signature, so other callers still build. I use a QElapsedTimer rather than a loop counter so the wait is bounded in real time even if takeTyped returns early. Checking g_stop keeps shutdown responsive.

Refusal for code 3 means adding one to the checksum, not answering N, so the valdar-refuse help text has to say so. A test should check three things: a scripted chip gives its twelve uppercase hex characters and the correct checksum; with no chip, no reply goes out once the wait runs out; and valdar-refuse 1:3 makes the first checksum off by one.